When the host is started with --server, it talks to that report server for submissions. However, it still reads the job list and the last stored request from the report database in its own data folder. So --list-jobs with --server, and the driver's job listing, show jobs that the remote server never saw, and they miss the jobs it does hold. Jobs should come from the server the module actually talks to. Without --server, the local database is still used. An empty or missing store should give no jobs and a note that it "holds no jobs", not an error.

Today LastRequest and Jobs open the SQLite file at TReportCounter::DefaultDatabaseFile() directly, in read-only mode, and query the jobs table. They never look at options.Server. ListJobs in the host's main code calls Jobs() with no argument, and the driver is never told which report server is in use. When --server points elsewhere, the listing reflects the wrong store. That is the whole bug: the job source is hardwired to the local file.

An obvious fix reads the same SQLite file through some shared path. That does not work for a remote server, because its database lives on the other machine. Instead I want the report server itself to answer. I'll add a ListJobs method to TReportCounter that returns a variant array of rows, one per job, in the kJobColumns order. Then records.cpp talks to whatever object it gets: for a local server it is a TReportCounter created in-process, and for a remote one it is the AppServer reached over a TSocketConnection to the host:port given. Local and remote then go through one code path. One edge case matters: when no local database exists, creating the counter would create the file. So I check that the file exists first, and treat a missing file as an empty list. The port comes from after the last colon.

The request for a job comes over the wire too, probably through GetJob, whose reply carries it at index 3. The old direct JSON column read goes away. The driver needs SetReportServer so that its Jobs reply uses the same source. A shared PrintJobs can print the lines and write the "holds no jobs" note to stderr when the list is empty.

The end-to-end test should point at a ServerProcess and use a separate empty data folder. Listing first should report "holds no jobs". After one submit through a --server driver, the stored record should carry the request object, and the driver's Jobs should list exactly that job number. --list-jobs with --server should return that single job. The same folder without --server should return nothing and still print the note, with exit code 0 each time. A server unit test should pin down ListJobs: an empty array at first, then rows oldest first, ten columns each.